Add per-column comparison rules to table setups. Today every same-named data column of source and target is compared strictly. A difference that does not matter, such as a column the user wants ignored or one that should be compared loosely, still marks the row as changed, copies the source value into the target and writes an UPDATE for it.

A table setup should be able to say which columns are ignored and which are compared loosely. An ignored column keeps the target's value and is never set by the script. A loosely compared column counts as different only when it differs under its rule. The target grid's colours should agree with the rules. A malformed rule should raise an error that names the table setup and the rule.

Today `changeRecsWithDifferences` builds its own list of column pairs. For each target data column it finds the same-named source column and leaves out flag columns and non-data kinds. Each pair is then compared with `ValueEquality::equalQuick`. No notion of a rule exists, so whether two cells count as equal is fixed and the same for every column. Every place that needs the key reads it fresh from the table-setup list with `currentTableText(tf_.PrimaryKeySpec)`. That happens in `isKeyColumn`, `refuseSourceValue`, `CopySourceRecordToTarget`, the SQL literal code and the script planner. Key resolution goes through the member `planKey`, and key preservation through the member `keepsKey`.

The rules belong to the table setup. I will read the setup once per operation as a value with `CurrentTableSetup()`. That value carries the name, the key spec, the target table and the parsed rules. Reading it once matters. Comparing and then writing the script must agree on the same rules and key, and parsing the rules is also where a malformed one raises its error. I will not add rule lookups next to each existing `currentTableText` call. The compared columns will come from `currentComparedColumns(setup)`, which yields the target/source pairs each with its rule and a loose flag. `differs` then becomes a call to `equalUnderRule` on one such column. The places that only need the key switch to `currentKeySpec()`, so they share one source for the spec.

Key matching moves out of the class. `KeyMatcher::plan` takes the list, the key list and the spec explicitly, which lets this pass and the script planner hand it the spec from the setup they already hold. `keepsKey` becomes `KeyMatcher::keepsKey` at its one call in `CopySourceRecordToTarget`, and the private `KeyPlan` struct becomes an alias of the shared one.

The widened-column path needs care. After `prepareTargetColumn` changes a target column's type, the values are compared again. That second comparison must use the same rule, or a loose column would be judged strictly after widening. Passing the whole `ComparedColumn` to `differs` keeps both comparisons consistent. Flag columns and non-data fields must still stay out of the compared set. I need to check that `currentComparedColumns` keeps that filtering, since this function no longer does it.

Other code has to change with this. `planUpdates` must skip ignored columns when choosing what an UPDATE sets. Otherwise a row updated for some other column would still overwrite an ignored one. It should also use the setup captured for the script run, so `ScriptCurrentTableSetup` stores it and resets it when done. `TargetCellColours` must colour by the same rules, which is why `MarksColumns()` exposes the columns the last comparison used. Its `differ` helper gains a rule and falls back to `ValueEquality::equal` when the rule does not loosen anything. I also need to look at `planKey`, which is still declared, and probably remove the old `numbersStoredAsText` and `matchRow` helpers if nothing else uses them.

Tests should pin down several things. A row differing only in an ignored column is not marked, and its target value survives. A row differing in another column yields an UPDATE that does not set the ignored column. A loose rule treats loosely equal values as equal and real differences as different, including after a column is widened. Grid colours match those decisions. A malformed rule raises an error naming both the table setup and the rule.